Reading a question file decides what to accept and how to report an unexpected version from the process-wide role. A learner read and a Publisher read should be told apart by the caller instead of by global role state. That way each call site, including the fuzz harness, says plainly which kind of read it wants and gets that behaviour reliably.

The file-reading entry point now takes a purpose argument ahead of the optional depth, for both the path form and the open-file form. The fuzz harness here calls the open-file overload with the set, the in-memory file, a path chosen by bit 4 of the control byte, and the depth, so it no longer compiles. The harness already picks a role from bit 1 of the control byte: Receiver when set, Publish otherwise. The natural choice is to derive the purpose from that same bit, Learner when set and Publisher otherwise. That way the fuzzer keeps exploring both kinds of read exactly as before.

I keep the RoleScope, since the write-back branch still switches to Publish before writing the nodes out. Putting purpose before depth in the call matters, because depth has a default and purpose does not. Passing depth in the purpose slot would be a type error, not a silent mix-up. The harness has no assertions to pin down. It just has to build and keep covering both purposes with both depths and both file names.